Two display paths each turn a string format and a value into text with the same four-line routine: measure with a null buffer, size a string, render into it, trim the terminator. We want one way to get a rendered string of whatever length it takes, so callers cannot get the sizing wrong and both displays stay in step.

Today render_string writes into a caller's buffer using snprintf's convention. It writes at most cap - 1 characters plus a terminator and returns the full length. The display command and the display macro function both call it once with nullptr and 0 to measure. They then resize to n + 1, render again and shrink to n. I'll add an overload that takes a Format and a string_view and returns a std::string. It sizes to the measured length plus one, renders into text.data(), and resizes to what the second call returns. Both callers then shrink to a single assignment. The buffer version stays, since the number paths and the hot paths still use the fixed-buffer convention.

In the same file the local Sink repeats the put and finish of the one in the date renderer, so I'll alias the shared FormatSink instead. That assumes FormatSink still has put, fill and finish with the same semantics. Tests should pin down three things: the empty text, text longer than the format width, which is written whole, and that the result has no trailing NUL and the same length the buffer version reports.